Our benchmark programs each carry their own copy of the same startup boilerplate: measuring process CPU time, redirecting settings into a throwaway temporary directory so a run never touches the user's real configuration, and launching the pumpsim simulator and reading back the port it picked. The copies have already started to drift in ordering and formatting. Any fix to one has to be repeated in every benchmark. I want one shared implementation that every benchmark uses, with unchanged behaviour, so the copies cannot fall out of step.

Right now this benchmark defines its own cpuSeconds() on top of getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. In main it builds a mkdtemp directory under /tmp with the tidewell-bench-settings prefix and points XDG_CONFIG_HOME and QSettings' user-scope native path at it. It then starts PUMPSIM_PATH with --port 0, waits up to 5000 ms for the process to start and for its first output, and takes the port from whatever follows the last colon of that trimmed first line. The other benchmarks carry near-identical copies of all three pieces. One sets XDG_CONFIG_HOME before QT_QPA_PLATFORM and calls setPath later, and their pumpsim arguments differ.

I'm moving the three pieces into a shared BenchSupport header. cpuSeconds stays reachable by its old name through a using-declaration, so the timing code inside each benchmark doesn't change. isolateSettings() returns false on failure, and main keeps returning 1 in that case. startPumpsim takes the QProcess plus the argument list and returns the port, with 0 meaning failure. I'm not going with a helper that owns the QProcess. Each main keeps its own sim object so its lifetime stays tied to main as it is today, and each benchmark keeps passing its own arguments (slaves, temperature, history gaps). Port 0 works as the error value because the simulator is asked for an ephemeral port and will never report 0 back.

The helper still has to print the "pumpsim did not start" message to stderr, because main no longer prints it. It also has to treat a first line that doesn't parse as a port as failure. Two things need a look afterwards: the rusage, mkdtemp and cstdio includes that may now be unused in these files, and whether the build file compiles the helper with PUMPSIM_PATH defined. A smoke run of each benchmark should pin down that it still reaches the simulator and writes nothing into the real config directory.